When I place a figure of a pin kind, such as a port, by creating it with the figure tool next to a host like a package, it doesn't snap onto the host's edge. It also isn't linked to the host. I have to place and attach it in a separate step, or drag it afterwards.

Creating a pin-kind figure near a host should snap it onto the host while the rubber figure follows the pointer, and link it when the figure is made. A single undo should take back both the creation and the link. Holding Ctrl for freeform creation should skip both the snap and the link.

Right now NewRubberFig sets m_nAttachMode to -1 unconditionally, and the comment there says pins are placed by their own gesture. So the rubber figure only knows grid snapping (SnapCreatePoint) and flow snapping (FlowSnapCreatePoint). MoveRubberFig does the same on every move. FinishCreateFig calls m_pDoc->AddNewFig with no notion of a host, so the new figure lands wherever the pointer puts it and stays unlinked. The pin machinery exists already: GetPinKind classifies a figure, SnapPinToHost moves a point onto a host's side, and the document has PinNewFig. Figure creation just never uses any of it.

The pin kind depends on the figure itself, so I can only learn it after the rubber figure is built. I'll leave m_nAttachMode at -1 up front and set it from GetPinKind(m_pRubberFig.get()) once the figure exists. A pin figure should snap to hosts rather than drop into flows, so I clear m_bFlowDrop for it unless m_bDragToSize. Then, when no flow connector has caught it and the gesture isn't freeform, I snap the figure's centre with SnapPinToHost and offset its rect by SetRectNoUndo. MoveRubberFig gets the same snap after the flow snap, under the same guard, so that a flow hit still wins.

For the link I want a single undo step, not a second step after the creation. I could call PinNewFig from the view after AddNewFig, but then it would sit outside the creation step. Instead AddNewFig gets a trailing pinToHost parameter, defaulting to false so existing callers stay unchanged. With it set and a pin kind that has a row, AddNewFig takes the row's createStep as the undo kind, unless the caller passed -1 or the row's step is -1. It calls PinNewFig(fig, 0) inside the step after the label. FinishCreateFig passes !m_bFreeform. The special shape row may still override the kind afterwards, which I'll keep as is.

There are a few edge cases to handle. A figure near no host simply isn't snapped, and PinNewFig presumably refuses when the figure doesn't lie on a host. A rubber figure captured by a flow skips the host snap. Freeform creation with Ctrl skips both the snap and the link. The header comment for AddNewFig needs to describe the new parameter, and the view needs the AttachKinds header for GetPinKind.

I want two tests. At the document level, add a port over a host through AddNewFig with pinToHost true and false. Check IsPinnedOn against the flag, and check that one UndoLastStep empties the undo log and restores the object count. At the gesture level, press and release a few units right of a package host, with and without Ctrl. Check that the port is pinned only when not freeform and that its centre x equals the host's right side. Check that one undo restores the document text.